Importing a translation catalogue whose header names a different start offset than the loaded message file should end in one clear refusal. It should not end in a pile of complaints about single entries. The refusal names both offsets, points to the right game file and says nothing was written, in both the menu and the command line.

The command-line test for a catalogue from another edition checks for the refusal text and exit status 1. It also requires stderr to hold exactly one newline. That newline count only stands in for the real intent, which is one refusal and no per-entry problems. If the refusal grows a second line, such as "아무것도 쓰지 않았습니다.", the count fails even though the behaviour is right. I'll assert the intent directly instead: stderr must contain no "pk.po:" entry diagnostic, and the refusal sentence must still appear.

The menu path needs the same guarantee. In that test I export, change one msgstr so some entry would otherwise be applied or flagged, and rewrite the header offset from 1949984 to 1959712. Then I import. The test should see exactly one message box naming both offsets and saying nothing was written, no result form, and unchanged files. This covers the same edition with a different offset, not only another edition. Whether the shared refusal text itself needs the extra sentence still needs a look.